The source no longer matches the project's formatting rule. Much of it, including the atomic-write tests, is laid out for a wider line than we now want. Long calls and initializer lists run past the narrower width, short functions sit on one line, and at least one include list is out of order. Every file should be brought to the narrower style in one pass, with nothing else changed, so the code reads well side by side, later changes don't carry unrelated layout churn, and a format check over the tree comes out clean.

This test file exercises WriteFileAtomically in several ways. It checks that a folder refusing the write is reported. It checks that stale temporary files next to Settings.ini are cleared while look-alike names are left in place. On Windows it checks that a file held open without sharing stays whole. The behaviour is fine. The layout is the problem. The range-for over the two refusing names, the CreateFileW call that holds the file open, and the kept[] array were all laid out for the older, wider width, so they now overflow or are packed differently from what the formatter produces.

I'll run the formatter with the narrower settings over the whole project rather than re-wrap lines by hand. Hand edits would drift from what the tool emits, and the next run would undo them. The same pass breaks one-line bodies such as StandardOutputUsable, MakeFolder, ~Messages, AngleBox::Text and AngleBox::SetText onto separate lines. It re-wraps CreateWindowExW and the INITCOMMONCONTROLSEX initializer. It also sorts the ui/win32 includes so that hints.h follows edit_dialog.h. I'll check that nothing in those files depends on the old include order. Probably nothing does, since each header should stand on its own.

The kept[] array needs a careful look. Once reflowed, it packs two names per line. It also contains a conditional entry under #ifndef _WIN32 with a comment explaining that on Windows the lower-case name is the same file as a stale one. After formatting, the preprocessor lines must still sit at column zero, and the comment and its entry must stay inside the conditional. The list must keep exactly the same names in the same order, ending with the busy00 entry, so the Windows and non-Windows builds see the same sets they do today. The stale[] list and the refusing names ("missing" and "plain" joined with Separator) must keep their exact text as well.

A similar risk appears in the main window test. A long settings literal gets split at "[SearchMode]" and "\r\n". Adjacent string literals concatenate, so the content is unchanged, but I'll still read it once. Table rows realigned into columns must keep their values too, for example {"$10", 16, false}. Nothing should change in the remaining code beyond whitespace, line breaks and include order.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check and has to pass on Windows and elsewhere. In particular, StaleTemporaryFilesAreRemovedOnTheNextSave must still delete exactly the stale names and keep the rest, and FileThatCannotBeReplacedStaysWhole must still get its error while the handle is held. A second formatter run over the tree should then report nothing to change.